The stock list report still works out the account's regions from the logged-in user's database row, which the main data object holds. The other report screens are moving to reading these regions from the logged-in session. The stock list should do the same, so every report agrees on which regions an account sees. An account with no regions should still see no rows.

Right now TfrmStockList::Initialize builds the opening filter from reports::accountRegions(m_data.qryUsers). It prefetches with reportRegionsStatement(m_data.qryUsers) and fills the box through readRegionBox(RegionBox, m_data, ...). ConnectionRestored reads the box the same way. The shared region helpers are changing to take a kzo::Session in place of the user Dataset. Home, further and view-only regions will come from the session, with home 0 before a log-in. readRegionBox will now take the connection and the session separately. So this screen's calls have to follow, passing m_session and *m_data.MyConnection. The frame probably already holds m_session, or gets it the way Top10 now does. That needs a look in the constructor and header.

The stock list also spells out the "1 = 0" condition itself for an account whose region list is empty. The helpers now name that condition reports::MatchesNothing, so I use the shared constant to keep the empty-account rule in one place. The product_publish condition and the order of the prefetch stay as they are. A test should pin down three things. The opening statement must match the filter used afterwards, so the prefetched view is reused. An account with no regions must get a filter that yields no rows. And reopening after a lost connection must rebuild the box from the session.